Some IMAP servers put an untagged EXISTS response into every UID SEARCH answer. When such an echo arrives, the idle-wait loop treats it as fresh news. It searches again, sees the echo again, and ends up polling at round-trip speed instead of idling. A wake whose search finds nothing new should send the source back to IDLE, and real new mail should still be reported.

Today, when waitForNewMessages is woken from IDLE by an EXISTS, the source runs a UID SEARCH to find new UIDs. If the server's SEARCH reply itself carries "* 3 EXISTS", the source probably records that as another pending wake. It then loops straight into the next search without ever idling again, so it spins against the server. The fix is to stop counting an EXISTS that arrives inside the search answer as a new wake signal. When the search comes back empty, the loop should re-enter IDLE. I don't want to drop EXISTS handling altogether, because a genuine EXISTS during IDLE must still wake us.

The test uses the proxy's injectOn to append the EXISTS to every UID SEARCH response. It waits for the first IDLE, injects one EXISTS, and expects a second IDLE after exactly one search. It then checks that a message delivered afterwards still completes the wait with one result, and that a resync stores exactly that message.